When a scene's node hierarchy is very deep, the COLLADA exporter writes the document anyway. The nested node elements then go deeper than readers built on libxml2 will accept, so the exported file cannot be opened in those tools. The user gets no hint of why. The exporter should notice that a node's elements would exceed that nesting limit and refuse the export with a clear error. The error should name the node, give how deep it would go and state the limit, and it should suggest flattening the hierarchy. Once refused, the export should stop rather than go on writing.

Right now ExportNodeTree walks the hierarchy depth first with its own stack of Pending entries, each holding a parent element and a node. That avoids call-stack overflow on deep scenes, but nothing tracks how deep the resulting XML becomes. The walk builds element trees that libxml2-based readers reject for excessive nesting, and the writer still reports success. The cause is that depth is never measured. Each node adds one level, and the node's own contents add more beneath it: transforms, instances, and so on.

I'll pass a starting depth into ExportNodeTree. ExportScene will pass kTopNodeDepth for the top nodes under the visual scene. Each Pending entry carries the depth of its node's element, and children get depth + 1. Counting node levels alone would understate the real depth, because the node's inner elements sit below it. So after writing a node, I measure how far its current element subtree reaches, using a small iterative helper that also avoids recursion. At that moment the node's children are not attached yet, so the measurement covers only its own contents. The deepest level is the node's depth plus that reach, and I compare it against kMaxElementDepth. If it is greater, I report the node name, the computed depth and the limit through NotifyError, clear mSuccess, and set a new mNestingRefused flag.

That flag must stop all further work. The loop breaks out of the current tree, Write resets the flag at the start, and ExportScene's loop over top-level children checks it alongside mNumberRefused. Tests should cover several cases: a chain exactly at the limit exports, a chain one level past it is refused with the node named, and no sibling trees are exported after a refusal.